A file whose size and part size would need more than 1,000 parts is accepted and queued, even though resuming it cannot work: the stored parts are listed in one request of at most 1,000. Such uploads should fail up front with a clear message that names the file and gives the smallest part size that would work.

Today the PartLayout constructor only rejects a part size below 1. It counts parts with (m_byteCount + m_partSize - 1) / m_partSize, which can overflow for very large values. A small part-size override on a big file gets through, although maxPartCount is 1000 and resume lists at most 1000 parts. I want one static check, problem(byteCount, partSize, filename), that returns a message or nothing. The constructor throws validation with that message. Callers such as record creation and the start of an upload run can call the same check to get the message without catching an exception. That keeps the wording in one place. The filename is only needed for the too-many-parts message, so the constructor passes an empty one.

I count parts as byteCount / partSize plus one when there is a remainder, so nothing overflows. partCount() changes to the same form. For the smallest workable part size I suggest (byteCount - 1) / maxPartCount + 1, which is a ceiling that does not overflow. Tests should check exactly 1000 parts against 1001, part size 0, and a huge byteCount with part size 1.